Test runs of the courier and daemon binaries currently use whatever cache directory the environment points to. They can read or write the user's real caches, or pick up a cache left by an earlier run, so results depend on leftover state. Each run should be isolated. Some tests also need a way to make one I/O call fail below a directory.

Today `Run` starts the program with empty standard input and the inherited environment, modified only by the "NAME=VALUE" and bare "NAME" entries in env. Nothing redirects the cache, so a run uses the user's cache location and shares it with every other run. That makes tests touch real user data and lets one test's cache leak into the next. I'm giving each run its own cache directory, probably a `TempDir`, and removing it afterwards. If env already names VESK_NO_CACHE or XDG_CACHE_HOME, the test is steering caching itself, so I leave the environment alone. I'm not making every caller set XDG_CACHE_HOME by hand, because that is easy to forget.

Tests also need to inject a single failing I/O call below a directory. For that I expose `kFaults`, built from `VESK_FAULTS_LIB`, so tests can pass it through LD_PRELOAD. The build has to define that macro and build faults.cc. Tests should pin two things: separate runs never see each other's cache entries, and an explicit XDG_CACHE_HOME is respected.